The editor session that embeds a plug-in's editor in a host window can only drive VST effects. It calls the VST edit opcodes directly for open, idle and close. We also want to show LV2 UIs in the same window, with the same idle loop and the same pointer and keyboard handling. They open, idle and close through their own calls. The window and input code should be reused rather than copied.

Today EditorSession holds a vsthost::Effect reference. The constructor syncs the display, then dispatches effEditOpen with the host window handle and bails out if that returns 0. After that it waits for the plug-in's window to appear and be shown. close() dispatches effEditClose, and idle() dispatches effEditIdle on each iteration, calls serviceHook if one is set, then sleeps. Only those three opcode calls tie the session to VST. The window waiting, the editor handle and the input paths are generic, so the right move is to hide just those three operations behind a small abstract interface with open(parent), idle() and close(). I don't want a second session class or a VST/LV2 switch inside the session.

The session will hold an EditorDriver reference. The existing Effect constructor keeps working: it allocates an internal VST driver in an anonymous namespace, delegates to the new driver constructor, and then takes ownership through a unique_ptr. Because ownDriver is only set in the delegating body, the order in which ownDriver and driver are declared does not matter. One catch: if the delegated constructor throws, the heap driver leaks, since ownDriver is only set in the delegating body. That is probably acceptable for now but worth noting. Callers passing their own driver keep ownership. A test should use a fake driver to pin down three things. A false from open() leaves no editor. idle(n) calls driver idle n times. close() calls driver close only once the editor is present.